In the simulated desktop, a window opened by a menu or key command such as Command-N appears at once. On a real Mac it appears a moment later, so product code that waits and looks again never gets exercised in tests. The simulator should add this delay, with a way to turn it off. A window still pending when its application quits must never appear. The desktop tests should also move to the shared test world that the other simulator tests now use, and the front-process test must follow what the simulator now needs before a front call takes effect.

Each test in this file builds a SimTestWorld from the sim test header and works on its platform, desktop and clock. The parameterised front-process test calls slpsSetFrontProcessWithOptions with the a2 window and 0x200 when it targets one window, or 0 and 0x400 otherwise. It then compares stackAndFrontmost straight away, as the raise and set-main branches also do. Nothing here covers windows that arrive late: a Command-N keypress adds its window in the same step.

The other test files are moving to the shared world in the support directory, InterleavedWorld, so this file moves with them. It swaps the include, the using-declaration and every construction. Nothing else in this file relies on the old helper signatures, so the rename is all it needs. The window-list tests do need their addApp and addWindow calls changed.

The desktop now keeps behaviour knobs, and the scenario tests round-trip frontCallNeedsEventRecords and activationRaiseBurstSize. With those defaults, a one-window front call probably does nothing until the matching event records reach the process. So in the one-window case I post event records of kind 1 and then kind 2 through slpsPostEventRecordTo, and expect each call to return 0, the way a real caller would. The effect may also land over time. I advance the clock by 1000 ms before the comparison in every branch, not only the front-call one. That keeps the three ways of bringing a window forward checked under the same conditions, and a generous margin is better than tying the test to the exact timing.

For the delay, I make it a knob, newWindowDelayMs, and do not hard-code it. The scenario test checks that the built-in scenario names every knob, so the desktop's behaviour is written down rather than left to defaults. A value of 0 must turn the behaviour off fully, so tests that want a window at once can still get one. A pending window has to be scheduled on the world's virtual clock. A plain flag would not work, because the test advances time on the clock to decide when the window shows.

The edge case I care about is the owning process dying while its window is pending. If the scheduled creation runs after killProcess, it would add a window to a process that no longer exists, and later checks would find something odd. The pending creation has to check that the process is still alive, or be cancelled when the process dies. The same path should cover a command run directly with runCommand as well as one reached by a keypress.

The new test runs with two data rows: 150 ms, which is described as what the desktop does, and 0, which is the behaviour turned off. It presses Command-N (key 45, "n") through pressKey and expects beta to have two accessible windows while the window is pending, or three at once when the delay is 0. After advancing the clock by the delay it expects three. Then it runs newWindow for alpha, kills alpha, advances by 1000 ms, and expects alpha to have no accessible windows. That pins down the timing, the off switch and the cleanup.